Decoded BMP images always keep every pixel uncompressed, which wastes memory for large images with big flat areas. I want to squeeze an already-decoded image into a run-length form on request and still blit it exactly as before. Separately, 8-bit indexed images cannot be blitted at all today. They should come out as 16-bit pixels through a 256-entry colour table that the caller supplies. I also need to copy an image, including its packed state and table, into another image object. Blit results must not depend on whether the image is packed.

Right now `Blit` accepts only destination depths 24 or 32, which copy 4-byte pixels, and 16, which copies 2-byte pixels. It checks that this size matches `BytesPerPixel()` and then copies each row with `memcpy`, taking `width_` pixels from a source row that is `rowLength_` pixels long. An 8-bit image always fails, because the pixel size stays 0. `Pixel32` indexes straight into `pixels_`. Both depend on `pixels_` holding one fixed-size entry per pixel. Once the buffer holds runs, that is no longer true.

The packed format I want is simple. Each run is one count byte followed by one pixel value of `BytesPerPixel()` bytes. Runs are capped at `kMaxRun`, so the count fits in a byte. Packing walks the whole buffer as a flat sequence, including the padding columns between `width_` and `rowLength_`. That means runs can cross row boundaries. The worst case is one byte of overhead per pixel, so `packedSize_` stays well within 32 bits. Packing an image that is empty or already packed returns false. `Load` and `Decode` must reset `packedSize_` along with `pixels_`, otherwise a freshly decoded image could still be reported as packed.

For blitting, I could unpack into a temporary buffer and reuse the `memcpy` loop. That would bring back the exact memory cost packing is meant to save. Instead I'll add a small reader that hands out one pixel at a time. It reads either from plain pixels or from runs, skipping zero-length runs and returning null when the data runs out. I keep the existing `memcpy` path for the common case of unpacked data with no table lookup, so that case costs nothing extra. Everything else goes pixel by pixel. Every row reads all `rowLength_` pixels so the reader stays aligned, and columns at or beyond `width_` are skipped. If the reader runs dry, `Blit` returns false and leaves the rest of the destination as it was.

The 8-bit path separates the size read from the size written. The image supplies 1 byte per pixel and the destination receives 2 bytes, looked up in `colourTable_` and written with `Put16`; I should confirm that helper fits here. This path is taken only when a table has been set. Without one, depth 8 is still rejected. The destination bounds check now has to use the written size rather than the source size, and the row offset uses it as well.

Other things need to change. `Pixel32` must return 0 for a packed image, since pixels there cannot be addressed individually. The class declaration needs the new members: `packedSize_`, `colourTable_` (which probably should be optional), `kMaxRun`, and declarations for `Pack`, `IsPacked`, `PackedSize`, `SetColourTable` and `CopyFrom`. `CopyFrom` copies every field, including the requested depth, the packed size, the table and the pixels. It returns immediately on self-copy.

Tests should cover several things. Run lengths should split at the cap, for example 600 identical pixels becoming 255, 255 and 90. The expected packed size should be checked, and a second `Pack` call should return false. An 8-bit blit through a table should give identical output from runs and from plain pixels, with the padding column beyond the width left untouched. Packed images at 32 and 16 bits should blit back to the decoded result and be smaller than the decoded buffer. `Pixel32` on a packed image should give 0. `Pack` on an empty image should fail. `CopyFrom` should carry over depth, dimensions, row length, packed state and colour table.